The right-edge screen writer test expects a warning name, " Disk /var/lib/postg" at column 61, that runs one column past the edge of the expected grid. The comparison helper writes such cells out of bounds without any error, so the test can pass while checking nothing real. Out-of-range expectations should fail loudly, and this test should expect the name cut off exactly at the edge.

Today cell_mismatches builds a rows-by-columns grid of expected cells and fills it from each TextRun with unchecked operator[] indexing. A run whose row, or whose column plus text length, goes past the grid writes outside the vector. That is undefined behaviour, and the test may still report a match. In NamesReachingTheRightEdgeStopThere the CRITICAL line's name " HTTPS certificate" at column 62 is 18 characters and ends where the WARNING line's run should also end. " Disk /var/lib/postg" at column 61 is 20 characters, one past that point. So the expectation itself is wrong, and the writer probably stops one character earlier.

I switch both indexings to .at(), so a bad expectation throws out_of_range and fails the test instead of corrupting memory. I keep it in the helper rather than adding bounds asserts in each test. Then I drop the trailing "g" so the run is 19 characters and ends at the same column as the line above. The test then pins down that names are truncated exactly at the right edge, not one cell beyond it.